The fault-injection test matrix checks that each operation, in the window and in the command-line tool, fails cleanly when a fault is injected. It never checks the opposite: that with no fault the operation actually succeeds. A run without any fault could show a failure message or exit with a nonzero status, and the test would still pass as long as the failure was explained. I want every fault-free run to be required to succeed, with no failure and no native messages in the window and exit status 0 from the tool, so that real regressions cannot hide behind failure handling.

Right now the test slot runs each operation under a chosen fault, then calls op.judge and JudgeWindow for the window, or JudgeTool for the tool. JudgeWindow walks rig.log.messages. It requires each text to be in kNativeTexts or kWindowTexts, and it keeps a failed flag that is set by any non-success text that is not native. JudgeTool checks that a zero status matches op.effect and that a nonzero status left something on the error stream. Neither function knows whether a fault was injected, so a failure is accepted even when nothing was meant to go wrong.

I will pass a faulted flag into both judges, computed in the slot as fault != Fault::None. In JudgeWindow, once the message loop is done, I require faulted, or else no failure and an empty rig.log.natives. A native message with no fault means the library complained on its own, and that counts as a failure too. In JudgeTool, before any other check, I require faulted or rig.exitStatus == 0, and I report rig.err on failure so the cause is visible. I considered deriving "should succeed" from each Operation entry instead. The fault value is already in hand in the slot, though, and what I mean is "no fault, no failure" for every operation, so a single flag is the honest form.

Adding this check will probably expose fixture problems that used to pass unnoticed. TableFrom fills every byte with i * 5 + seed, which gives no EDID header, and byte 126, the extension count, holds whatever the formula produces. A tool that validates its input is likely to reject such a table or misread how many blocks it has. So I will write the fixed header (0x00, six 0xFF, 0x00) into bytes 0 to 7 and set byte 126 to 1, so that each table is a header plus one extension. RepairChecksums still runs last, so the checksums stay correct after these edits. The comment about distinctness also has to change. The tables now share the header bytes and byte 126, so they differ in every other byte rather than in every byte, and any of those other bytes still tells which table it came from.

Once the header is in place, a binary user file begins with a zero byte. My reading is that the tool's loader probably decides between binary and hex from the file's content, and a file starting with NUL may be treated badly. Rather than depend on that, I will have WriteUserFile write TextOf(kUserTable) as Latin-1 hex to user.hex. I also want to check that a write of zero bytes fails the test, which I can do in the same QVERIFY as the open. The two kOperations entries that name %d/user.bin, for write --backup and write --set-custom, must change to %d/user.hex. TextOf probably produces text that the tool's loader accepts, but I still need to confirm that. The backup file stays binary, because it is made by the tool itself.

There is an edge case in the window path. JudgeWindow runs only when op.judge has not already failed the test, so a fault-free failure that op.judge catches first is reported there. That ordering is fine. Another edge case is that messages which are native but read as success still count as natives, and with no fault any native message is rejected. I need to confirm that fault-free runs do not produce incidental native messages, such as a status request after a read.

Taken together, the test should pin down that every operation with Fault::None succeeds on both fronts while every injected fault is still judged as before. It should also confirm that the header and extension changes do not break the byte-for-byte checks on files the tool writes.